On the federation sheet, a table row with long ring and rubber numbers printed in full can run past the right edge of the landscape A4 paper. The end of the row is then cut off. Every figure has to stay on the paper.

At present renderDocument measures each line only to centre it. A centred line starts at half of the full page width minus the text width. Every line is then drawn at its natural width from the printable area's left edge. Nothing checks whether the text fits, so a federation row with a value like "DV-02202-2021-123456" in the ring column and a five-digit rubber figure can end beyond the paper. The room a line really has is the full page width minus the printable area's left offset, because x is measured from that edge.

I could wrap or truncate the row, but truncating would lose exactly the figures the sheet exists to carry, and wrapping would break the column alignment. Shrinking the font is another option, but it would change the line height and disturb the pagination. So I'll compress only Row lines horizontally with painter.scale, by room over width, and leave the height untouched. Headings and other roles keep their natural width. RenderedLine gains a drawn width so that a test can check it. The test pins down that every row on a landscape A4 sheet at 300 dpi, with that long ring number, is no wider than the room, allowing a half-pixel tolerance.